When the database refuses to delete a record because other rows still refer to it, the record windows show either a generic links warning or, in unguarded windows such as Manage Client, an unexpected-error box. The warning should say what refers to the record and how many rows, e.g. "Client ACME is used by 1 time record and 2 projects", so users know what to clean up first.

Right now DeleteSelected catches EDatabaseError from DeleteRecord. It shows kLinksMessage only when descriptor_.DeleteGuarded is set, and otherwise passes the error on as unexpected. The message never names the referring rows. The client test even expects an error icon for a client that only has projects. The exception gives no reliable way to tell a foreign-key refusal from other failures, so I won't parse it. Instead I'll count the rows afterwards, using RecordUses over the schema's constrained references. A self-reference is left out of the count. Consecutive entries with the same RowsNoun are summed. UsesText then builds the "is used by … and …" phrasing.

ExplainRefusedDelete is tried first, in every window. It returns false when the count finds no uses, or when the count query itself throws. In those cases the old DeleteGuarded path still decides what to show. The noun is capitalised and SelectedID is appended after kLinksMessage, and the box uses a warning icon. The schema tables need RowNoun and RowsNoun filled in, and that still needs a look. The test should pin down the exact message text, including singular versus plural, the schema order, and the "and" joining, plus the warning icon and the record surviving.